The point-mass run tests are harder to read than the behaviour they check. Each run copies the whole program state into a wrapper. The report header is compared in two places. Several expectations restate what neighbouring checks already pin down, and a small helper exists only to cut the first line. I want the suite trimmed to the essentials: the report names the model and drag law, the events lie on the flight, the drop table stops at the plot edge, clicks read the flight, and failures keep what was drawn and explain why. The test shot should also be described in one sentence.

Today `run` takes the `ProgramState` by value and runs `plotRun` on it. It then moves the state into a `Ran` struct along with the outcome and the report text. The tests that call `run` read results back through `r.text`, `r.outcome` and, in two of them, `r.state`. The header is checked twice: `firstLine` of the report text and `firstLine` of `FirstPageText`, each against a header string kept in the case table. The file pulls in `<string>` mostly for that wrapper and helper. The shape is heavier than the checks need, and the case tables carry data, such as the header string and a `what` label, that can be derived from fields already present.

The simpler design is for `run` to take the state by reference, return the `RunOutcome`, and write the report text into an out-parameter. The caller's `s` is then the state after the run, so `s.params`, `s.strike` and `s.FirstPageText` can be read directly. I'd rather do that than keep `Ran` with fewer fields, because the copy-and-move exists only to hand back something the caller already owns. For the header, I can build the expected text from `c.law` and compare the first 35 characters of `FirstPageText`. "Point Mass Model, G7 Drag Function" is 34 characters, and the 35th should be the carriage return that begins the line break. That checks both the text and that the line ends there, without `firstLine`. The trace label can also be built from the law and the mode flags.

For the events, I keep the checks that tie them to the flight: both crossings at zero height, `maxRange` at minus `MaxDeviation`, `peakY` equal to the flight height at `peakX` and at least as high as both neighbours, crossings bracketing the peak, and `dev100` and the strike deflection matching the flight at 300 units. I fold the two neighbour comparisons into one against their maximum, and the two ordering checks into a single conjunction. I drop `dev25`, the wind-sign assertion, and the two click label format checks for drop and deflection. The velocity and energy labels and the strike values still anchor the click test. The pen-trace loop stays as it is. I only write `32 * 1.5` as 48.

In the drop-table test, the flight only needs to reach 300 units to read `at(300)`. I should confirm that `at` at the last flown unit is valid, since 300 becomes the endpoint rather than an interior point. The rows at 225 and 230 yards still pin the plot edge. The assertion that a drop chart has no crossing or peak goes.

For the failure cases, the lambdas only touch shot parameters, so they can take `ShotParameters&`. The comment about turning back on the plot moves beside its case, and the expected message doubles as the trace label. The separate text and surface checks merge into one flag, `drawn`: both are non-empty exactly when the frame, model line and header were produced. The test still requires the right message and no "deviation" line in the report. It no longer asserts `completed` is false directly. I should look at whether `plotRun` can return a message on a completed run, because if it can, that assertion is worth keeping.

The shared `pointMass` builder gets a one-line description of the shot: 175 gr at 2,600 ft/s, G7 0.243, a 10 mph right wind, and a Varmint zero of 250 yards. Its assignments are grouped through a `ShotParameters&` alias. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.